The strict chord recogniser rejects two common lead-sheet spellings. "Bo7" uses a letter "o" for the diminished sign because ° is hard to type, and "C^7" uses "^" for the major-seventh triangle. Today neither counts as a chord, so tools that rely on the recogniser treat them as plain text. Both should be accepted. At the same time, ordinary words such as "Go" or "Do" must still not be taken for chords.

Right now QUALITIES holds the diminished marks only as "dim", ° and º (plus ø and Ø), and PARTS holds the major-seventh marks as maj/Maj/MAJ/M, Δ, ∆ and the "ma" forms tied to a degree. A bare "o" or "^" matches nothing, so "Bo7" and "C^7" fail. The file already handles short forms that look like words: "mi" and "ma" are listed only together with a degree ("mi7", "ma9") so that "Ami" and "Emma" stay words. I'll treat "o" the same way. It goes into QUALITIES only as "o7", which makes QUALITIES 17 long. A bare "o" would turn "Go" and "Do" into chords. "^" can't be mistaken for any word, so it goes into PARTS as is, next to the triangle marks. PARTS grows to 69. Both array sizes have to be raised to match, and the comment should say why "o" is tied to its degree.

Since "o7" sits in QUALITIES, it is tried only right after the root and accidental, and "^" can appear anywhere after the quality. Tests should check that "Bo7", "Bbo7", "C^7" and "C^9" are recognised and that "Go" and "Do" still are not. Other code, such as the transposer's word check, calls recognize_chord. It probably needs a look so that these spellings move with a step while the surrounding text stays the same.